Several test suites each define their own small class that points TMPDIR at a folder with a hostile name, so that scratch folders land below that name. These copies have drifted apart. They also restore TMPDIR badly when it was never set: it comes back as an empty value instead of being absent, which can confuse later tests. I want one shared, correct helper that the hostile-folder catalogue tests use.

Today `HostileFolders` owns a local `HostileTemp`. It makes the hostile-named folder inside a `testsupport::TempTree`, saves `qgetenv("TMPDIR")`, and sets TMPDIR to the folder's UTF-8 path. Its destructor calls `qputenv` with the saved bytes. When TMPDIR was unset, those bytes are empty, so the variable stays set but empty. Another test file has nearly the same class. The support library now offers `testsupport::TemporaryFolderNamed`. It restores TMPDIR through a scoped environment guard that unsets the variable if it was absent, and it encodes the path with `QFile::encodeName`. So I drop the local class and hold a `std::unique_ptr<testsupport::TemporaryFolderNamed>` instead of changing the copy in place.

Order matters. The folder must exist and TMPDIR must point at it before `CatalogueTest::SetUp()`, because the package is meant to land below it. The assertion that `base()` contains the hostile characters guards this. The old class also had a public `base` member, while the new type exposes `path()`. I should check that nothing in the suite still reads `m_hostile->base`. A support test should pin that TMPDIR comes back unset when it started unset, and keeps its old value when it was set.